A simulation run today reports totals such as bank, spin counts, jackpots, checks and whether the invariants held. Nothing in that report lets us tell whether two runs of the same seed actually went through the same states. I want an optional signature for a run: a short digest over every settled state the game saves, printed in both the text and JSON reports along with the number of states it covered. With it, a seed's run can be compared across builds and machines, and any divergence in behaviour shows up at once.

The simulator in this file builds a Game on a HeadlessPlatform, watches spins and jackpots, and in finish() fills SimResult with the bank, virtual time and statistics. printSim then writes either JSON or aligned text. Its only check on correctness is the invariant comparison at settled points. Two runs can agree on every total and still differ along the way, so the report needs something that depends on the whole path.

The natural place to sample is the save hook. Each time the game writes a slot it has reached a settled state, and game_.saves.onSave hands over the slot name and the ProgramValues. I'll hold a RunSignature member and, only when SimOptions::signature is set, install an onSave callback that feeds it the game, slot and values. When the option is off I leave onSave untouched, so ordinary runs pay nothing. finish() copies text() and states() into the result. printSim adds "signature" and "settled_states" to the JSON, and one "signature" line to the text output, again only under the option.

The player-mode simulator needs the same wiring, and its random choices matter too. Its chance and pick currently go through the standard library's distributions, whose algorithms differ between libraries, so I'll compute them with plain arithmetic on the engine's output. Otherwise the same seed could produce different signatures on different platforms. A test should run one seed twice and get equal signatures and equal state counts, run a different seed and expect a different digest, and check that a run with the option off has no signature field.